The ffmpeg-based media actions only refuse an output that is the very same existing file as the input. An output that names the input by a path that normalizes to it is not caught. These actions should refuse such an output as thoroughly as the file-writing actions do, so an original is never overwritten.

There are two functions named refuse_output_over_input, and they disagree. The one in this file compares the absolute, lexically normalized paths and falls back to fs::equivalent. The ffmpeg helper only calls fs::equivalent, which reports false when the output does not exist yet. So the two checks can give different answers for the same pair of paths, and the ffmpeg actions can miss a match that the normalized-path comparison would catch. Sharing one name while behaving differently also invites confusion. I will move the two-part comparison into a single names_same_file beside last_suffix and free_name in the common file rules, and have both refusals call it. The ffmpeg one gets renamed to refuse_input_as_output, its declaration updated to match, and every call site changed: video_compress_bulk, compress_video, extract_audio_from_video, generate_video_thumbnails and batch_convert_media.

The shared error_code is ignored, as it is today. A path that fails to be made absolute becomes an empty path, so it matches another path that also fails. A test should check a few cases: a relative spelling and an absolute spelling of one path; a "dir/../file" form; and a hard link or symlink to an existing input. Each should be refused, and two distinct files should pass.